A .kwz archive with one damaged record cannot be read past that record today. Decompression stops at the first bad record, and every image behind it is lost. A file cut off right after a record looks complete. With -D the source is deleted without anyone checking that a good copy reached the archive. Skippable blocks of unknown content are silently dropped, even though their bytes exist only in the archive.

The wanted behaviour:
- Damaged and truncated records are detected and reported.
- Readable images around them are still restored.
- A source is deleted only after its record has been confirmed.
- Opening a FIFO, a device, or a symlink for appending fails instead of hanging or being followed.

Today the reader knows two outcomes. Either ReadImage returns a record, or it returns null with the file closed because the data were bad. Skippable records (magic 0x81 0x90 '2' '0', a tag, a length) are read over with their tag ignored, and the writer never emits one. Nothing in an image record lets the reader tell a flipped payload byte from a good one unless decoding happens to fail. The caller then throws BadFile and abandons the rest of the file. WriteImage assembles the record piecewise through WriteExact, WriteStored, WriteCoded and WriteBlock. A failure part-way can therefore leave a fragment at the end of the archive.

I'll put integrity in the format without breaking old readers. I'll do it by writing, after every image record, a skippable record whose tag is ChecksumTag ("CRCC" in file order). Its length is 4, and it holds the CRC-32C of the image record from magic through palette. That makes the whole trailer ChecksumRecordSize, 16 bytes. Older readers already skip such records, so the files stay readable by them.

Reading then needs a third outcome, which the RecordFault enum expresses:
- Damaged means the header or stream is bad, or the checksum disagrees, but the record's own lengths still lead to the end of the file or to the next magic. ReadImage can then return null with the file open, recordEnd_ marking where to resume. Decompress can report "damaged, skipped" and go on.
- CutShort covers the case where the image decodes but the file ends exactly where its checksum should be.

That verdict only makes sense once checksummed_ shows the file uses checksums. Archives from before this change, which have none, must not be flagged. I'll also count non-checksum skippable records in otherBlocks_, so the front end can keep an archive whose unknown blocks it cannot restore. One case needs a look when I write ReadChecksumRecord: a record tagged ChecksumTag whose length is not 4. It probably belongs with the other skippable records rather than counting as a checksum.

On the writing side I'll restructure rather than patch. EncodeCoded codes into a BitStream and fills a RecordParts: the header, the block, payload and palette pointers. If coding does not pay, it returns false and the image is restored for storing. AppendRecord takes an exclusive lock on the file and calls FindEnd to walk every record to the true end. Only then does it write record and checksum in one gathered write. I considered just relying on the "a+b" append position. But I need the real offsets in lastRecord_ and appendEnd_, both for ReadBack and to cut the file back when a write fails, so that nothing of the failed record remains. Finding the end under the lock also stops a concurrent appender from interleaving with us. The CRC is computed over the same parts I write, so record and checksum cannot drift apart. ReadChecked folds the CRC in while reading, so the reader needs no second pass.

ReadBack re-reads and decodes the record at lastRecord_ and checks its checksum. The front end uses it under -D and compares the result against a copy of the source. Pixels must be equal, or within maxError in near-lossless mode; geometry, format, palette and attached block must match exactly. Open changes as well. It accepts only regular files, so a FIFO or device is refused without blocking. For appending it creates a missing file but refuses a symbolic link. Decompress's own comment and return contract have to be updated to match.

Tests should pin down the following:
- A byte flipped inside one payload of a three-image archive yields a "damaged, skipped" line, the other two images restored, and a final BadFile.
- Truncating exactly before an image's checksum record gives the "file cut short after it" report.
- An archive without checksum records reads as before, with no faults.
- An unknown skippable block makes Decompress return false.
- A write that fails mid-way leaves the archive at its previous length.
- Under -D, a record that does not read back leaves the source undeleted.
- Open refuses a FIFO promptly.